The main window's start-state test also pins the exact central widget size and the hidden state of several controls. Those are layout details, not behaviour. The test should check only the start state users rely on: default mask, starting folders and checkbox defaults.

Today `startState` checks several things. It checks that `txtMaska` holds "*.jpg" and that both `File1` and `Dir1` point at the native form of the current directory. It loops over `txtMaska`, `chkMp3`, `chkDirektorije`, `chkDatoteke` and `chkMakni_ekstenziju` and asserts each is not visible. It checks that `chkDatoteke` is checked and `chkCopyToClip` is not. Finally it compares the central widget size to 537×402. That hard size probably depends on style, fonts and screen scaling, so it tests the environment more than our code. The `isVisible` loop ties the test to form layout and to whether the window has been shown.

I could loosen the size check with a tolerance, or switch to `isHidden`. Either would still pin layout rather than behaviour, so I am dropping both checks outright. The mask, path and checkbox assertions stay as they are; they are what the test must keep pinning. This trimming matches the pruning of redundant cases in the file-system list tests.